When the host closes the window or returns to the map while a screen's confirmation question is up (such as "delete the map?" or "delete the entry?"), the question survives and can still act on a later Yes, deleting things after the host's call. The host's next calls also still treat a window it asked to destroy as present. Closing or returning should answer open questions as No, and a destroyed window should count as gone to the host right away.

Right now CheckMainWindow, ShowQuenloWindow and HideQuenloWindow each decide the window exists by checking that m_pMainWnd is set and that ::IsWindow holds for its handle. That breaks down when DestroyQuenloWindow runs while the window's own code, or a screen's loop, is still on the stack below the call. In that case DestroyWindowWhenUnwound only closes the child dialog and sets a pending flag. The handle stays valid until the stack unwinds. So the host's next calls, from a timer in the question's loop or from a worker through a proxy, still find a live window. They can show it again or run operations on it. The question box also outlives its screen, which CloseOpenScreen has to fix by closing the boxes over the window and over each screen in the chain.

In this file I add one private WindowAlive check that all three call sites share. It returns true only when the handle is alive and the owning COM object has no destroy pending. This needs the CQuen header to reach DestroyPending through m_pComObject. I guard against a null m_pComObject, because a window made without the wrapper has none. I do this instead of clearing m_pMainWnd early, because the window's code below the call still uses that pointer. CheckStartedWindow probably goes through CheckMainWindow, but that still needs a look.

The test should cover the choose-map and address-book questions. Each should be answered by return-to-map and by destroy, both from a timer and through a proxy. It should check that nothing is deleted, that no screen is left running, and that the host's next call sees the window as gone.